The two `string8::insert` overloads, one taking a `const char*` and one taking a `string8`, each carry their own copy of the same position handling. A null position or one before the start does nothing, a position at or past the end appends, and anything else inserts at the offset. Keeping two copies invites drift. The handling should live in one place, with behaviour unchanged for both overloads.

Today each `insert` overload takes `data()` as `begin` and returns `*this` when `position` is null or `before(position, begin)`. When the position is not before `begin + size()`, it returns the result of `std::string::append(text)` cast to `string8&`. Otherwise it calls `std::string::insert` with `position - begin` as the offset. Only the type of `text` differs between the two. I can pull this into a file-local template on `Text`, next to `find_from`, that takes the underlying `std::string&`, and have both overloads call it and then return `*this`. That return is what the cast path already yields, since `append` returns the same object. The helper works on `std::string`, so it needs only the base operations and no cast.

I'm keeping the two overloads rather than relying on a conversion, because a `string8` probably shouldn't be built from a `const char*` just to insert it. The edge cases need to stay exactly as they are: a null position, one pointer before `begin`, exactly `begin`, exactly the end, and past the end. Tests should cover each of these for both overloads, including on an empty string, and confirm that the returned reference is the same object.